Images cannot follow the interface style today. A fill made from an adaptive colour such as the system background is baked in its light value, and tinting an icon with an adaptive colour freezes it in that colour too. So bars, row backgrounds and icons in dark mode keep their light look. There is also no way to pair a light image with a dark one the way an asset catalogue does. I want images to carry a dark variant when they need one, so they draw correctly in whichever style they are drawn in. Everything other than drawing should keep reading the light image, as before.

Right now the image class holds one surface plus scale, orientation, animation frames and a bundle flag. `filled` turns the colour into pixels once. `withTintColor` paints the shape in one colour. So whatever a dynamic colour resolves to at that moment is all the image ever has. Equality compares surface, scale, orientation and frame count, and nothing else. To fix this I let an image optionally own a dark variant through a shared pointer to a const image. Copies stay cheap, and the variant can't be changed behind the owner's back. The light data stays in the object itself, so size, pixel access and every other reader keep seeing the light image without changes. A `resolved(style)` accessor returns the dark variant only for the dark style. For light and unspecified it returns the image itself. The drawing path is where the style is known, so it will probably need to call `resolved`, and that still needs a look.

For the constructors, `dynamic(light, dark)` resolves each argument first, so nesting never builds a variant inside a variant. `filled` splits into a plain fill, which is the old body, and a wrapper. The wrapper resolves the colour both ways and adds a dark fill only when the two values differ and the light fill isn't empty. Tint works the same way, through a private `plainTint`. If the image already has a dark variant, the dark tint is taken from that variant's own shape, not from the light shape. `withOrientation` has to turn the variant too, or the pair drifts apart. Equality now also compares the dark variants.

Tests should check several things. Drawing in dark gives the dark pixels, and drawing in light or unspecified gives the light ones, including after a change of orientation. A plain fill or a plain tint stays non-dynamic. A fill of the system background is dynamic. A dynamic tint keeps alpha in both variants. A dynamic image tinted with a plain colour keeps each variant's own shape, and it is not equal to the light tint on its own.